The widget fuzz harness covers fourteen widget scripts. It does not reach the auto-action selector, the insurance offer dialog, the turn timer and its time-limit panel, or the current-seat marker with its countdown. Their script parsing and their runtime calls run on data the harness never varies, so malformed resources or odd arguments there go unexercised. I want the harness to load each of these four widgets from its own resource archive and drive it through its main calls with fuzz-chosen values. The timer should also be driven when its script fails to build.

Today the harness copies a fixed list of archives into a scratch resource directory. It picks a widget by the first input byte's remainder by 16, indexing kScripts and switching over cases 0 to 13. Each case builds a widget on the screen and hands it to run. The run helper calls Create, adds the panel to the screen if it is missing, calls Show and the widget's Drive overload, then renders. Four widgets are missing from this: AutoSelect, InsuranceDlg, TimeInfoDlg and CurrentSeatCtrl. Their scripts and their state changes get no fuzz coverage.

There will be eighteen scripts, which is more than 16, so the modulus must grow. I am making kChoices 32 and keeping the rule that remainders with no widget do nothing. I am also adding an explicit default branch to the switch. I still need to confirm how `which` is derived before kScripts[which] is read. Remainders 18 to 31 must never index past the table, just as 14 and 15 must not today. I am putting the new widgets right after jackpotdlg2 in kScripts and right after caste.wad in the archive list, and shifting the cases that follow by four. That keeps the table and the switch in the same order. It does reshuffle existing corpus entries across widgets, and I accept that. The scratch directory also needs autoselect.wad, insurancedlg.wad, timeinfo.wad and currentctrl.wad written out, or Create would just fail.

Each new Drive overload pushes knobs into the calls that carry state. For AutoSelect that is SetCanDoFlag with a spread flag word, small possibly negative counts and wide amounts, then DisableAll, a second flag set and HideAll. For InsuranceDlg it is ShowDoMode with the raw byte and then with 0x40. For TimeInfoDlg it is Start, a SetLimit with a negative second argument, and the limit-in and limit-out animations stepped in 40-unit ticks before the panel is hidden and the timer stopped. For CurrentSeatCtrl it is ShowCircle and StartCountdown with knobs % 6 - 1. That expression reaches -1, which becomes 0xFFFF once cast for ShowCircle. After that, AnimaCircle and TickCountdown are stepped up to 6000. The out-of-range seat and the negative values are the edge cases I most want hit.

The timer gets its own case rather than going through run. run returns as soon as Create fails, but I want the calls to stay harmless on a half-built timer too. So that case ignores Create's result and goes on to Show, Drive and Render regardless. Its panel may then be null, and adding a null entry to the screen would be wrong. For that reason I am adding a small `listed` helper that adds the panel only when it exists and is not already on the screen. I call it after Show in both run and the timer case, which probably also covers any widget that sets up its panel only when shown.

Some of these widgets probably use the helper that loads a picture pair from an archive, or from the two loose files, into a box. Fuzzing their scripts should exercise that path too, including when the archive lacks the pair. The includes for the four headers need adding.

The fuzzer should pin down a few things. Every remainder, including 18 to 31, must return 0 without touching memory out of bounds. Each new widget must survive an arbitrary script and its Drive sequence. The timer in particular must tolerate every call after a failed Create. A short seed per new widget, with a first byte of 6, 7, 8 or 9, would confirm each case is reached.